When a large document is freed, its big hash tables go back to an internal pool and are held for reuse. Today nothing reports how much memory is in use or held that way, and nothing lets the program hand the held memory back to the system. Long-running hosts need both. They want to watch the numbers, for example through `large_memory()`, and trim memory when idle without leaking or breaking documents built later.

Today allocate_large sends small requests to operator new. For anything at or above kLargeFrom it rounds the size, tries the kept_runs pool under its lock, and otherwise takes huge-page-aligned memory with aligned_alloc plus a madvise hint. release_large returns large runs to that pool, which tracks a held byte count. So memory from a freed document stays in the process for good. Nothing reports it and nothing frees it. I'll keep a relaxed atomic count of rounded bytes currently handed out. It goes up on every large allocation, back down if aligned_alloc fails before the bad_alloc throw, and down on release. Then I expose large_memory() as a pair of in_use and kept. The kept figure reads the pool's held count under the lock, and I take in_use in the same call. release_kept_memory swaps the pool's multimap out under the lock, zeroes held, and frees each run after unlocking, so free() never runs while the lock is held.

The test needs to pin four things. Filling a map with 60,000 keys raises in_use above a baseline. Dropping the document brings in_use back to exactly the baseline and leaves kept above it. Releasing makes kept zero. Finally, a fresh document of the same size still works on new memory, which shows the emptied pool is not left in a bad state.